Two source files each define their own private helper for a temporary engine bitmap that is created, locked while in use, and then unlocked and deleted. The two copies are almost identical. There should be one shared definition that both call sites use, so the cleanup logic is kept in a single place and cannot drift apart.

This file defines a local TempBitmap in its anonymous namespace. Its Make creates the bitmap with EngCreateBitmap, using BMF_TOPDOWN when asked, and then locks it with EngLockSurface. The destructor unlocks the surface and deletes it. The stretch-blt-with-ROP file has its own Scratch struct that does the same thing, except it always passes BMF_TOPDOWN. I am moving one version, which keeps the topDown parameter, into blit.h as DelvoEngTempBitmap. The prefix avoids clashes now that the name lives in a header.

Here I include blit.h and alias TempBitmap to the shared type. That way every existing use and every Make call in this file stays untouched, and I don't have to rename call sites. In EngStretchBltROP, Scratch goes away and its Make calls pass true explicitly, which keeps them top-down. Behaviour should be identical in both places, including the path where EngCreateBitmap fails and the destructor must skip the unlock and delete. Existing blit tests that cover both bottom-up and top-down temporaries should still pass without changes.